When the ORPHAN worksheet's survivorship table (Age X and the Orvanta equations' columns) is printed and split across pages, the two-line title "Orvanta Models / (Palloni-Heligman Equations)" is not repeated over those columns on the continuation pages. Other split tables already repeat their titles. This one should as well, so that a reader of a later page can still tell which models the columns hold.

The labelled-table list already declares the life-expectancy and probability tables with a label column count, a heading count and a set of ColumnsTitle entries. The survival table, spanning kSurvivalAgeColumn to column 12, carries only its label width of 4, so the printer has no titles to repeat for it. The two title lines sit at rows 4 and 5, column 8, and are written with literal coordinates in RunORPHAN. I'll name them as Cell constants, kSurvivalOrvantaTitle and kSurvivalEquationsTitle, and have RunORPHAN use them so the written cells and the declared titles cannot drift apart. Each title spans the five Orvanta columns, kSurvivalAgeColumn + 1 through + 5. The table entry then gets the same trailing 1 plus the title array that the other titled tables use.

One catch is that once the title repeats over one narrow column, "(Palloni-Heligman" is wider than the cell. The grid-band check for Title fit drops the whole text when any word is too wide, so the line would vanish. It should also be able to break after a hyphen. A word with no blank or hyphen to break at should still be left out rather than cut. Tests should pin down both cases. The PDF word check must accept hyphen-split parts, and the per-code paper sizes probably need revisiting.